The stress test that hits a local server with hostile clients still builds and reads its packets by hand from the old server packet header. It writes raw offsets for login and chat and checks command numbers and text fields by position. The other test helpers now speak through the shared wire message layer. This one should do the same, so that it sends what a real client sends and parses replies the way everyone else does. It should not keep its own copy of the packet layout, which can drift from the protocol without anyone noticing.

Right now the test includes server/Packet.h. Login builds a Packet with command 18 and writes the account at offset 16 with width 16 and the credential at offset 32 with width 64. The fixture setup builds the flood line as command 19 with text at offset 16, width 200. The junk buffer is sized from Packet::Size. On receipt the lambda slices fixed-size chunks with Packet::fromBytes. It counts a flood line when command() is 19 and rawText(16, 200) starts with "flood-line". All of this duplicates layout knowledge that the wire message encoders already own.

I'll switch the include to wire/ClientMessages.h and have Login return the result of wire::EncodeLogin with the account, the credential, false and an empty trailing field. That matches how ScriptedClient::login now does it. EncodeLogin evidently returns something optional-like, since the other callers dereference it, and I'll do the same. wire::Packet has no toByteArray, so I'll add a small Bytes helper that wraps data() for wire::PacketSize bytes. Every socket write goes through it. The flood line becomes a wire::Chat whose text is a QString built with fromLatin1 from the same ASCII bytes, encoded with EncodeChat. I could have kept a raw text reader like the RawText helper in ScriptedClient, but decoding with wire::DecodeChat is the point here. It checks the message the way a client would instead of peeking at bytes.

Edge cases: the flood text is "flood-line " plus 160 'z', well under the 200-byte field, so Latin-1 round trips it unchanged. DecodeChat probably returns empty for anything that is not a chat, which replaces the explicit command 19 check. The startsWith check now compares against a QLatin1String. Packet::From takes a span of bytes, so the QByteArray data needs a reinterpret_cast to uint8_t. Sizes need casts between std::size_t and qsizetype in the loop condition, the remove call and the junk resize.

The guesser path keeps sending "tester" with "guess" plus the reconnect count, and flooders and non-readers keep logging in with "secret". Only the encoding changes. The test's measurements, the flood counter and the process's peak RSS, should come out as before. Whether the decoder accepts exactly what the server relays still needs a look, because if DecodeChat rejected relayed chats the flood count would silently drop to zero.